The unit grid gives no hint of which game archive a cached unit file was extracted from. When a unit looks wrong or unexpected, I can't tell where it came from. Each cell's tool tip should also name the archive its unit file came from.

Today the grid header holds the cell layout, the hint line and the shown-units state. A cell's tool tip carries only the description, with the full title put first when the frame elides it. The grid knows nothing about where the extracted files came from. The main window is to read the extraction record in reload() for a status-bar run summary, so the simplest route is to pass the same record to the grid. I won't have the grid read it itself, which would mean extra disk reads and a second place that knows the record's format. The grid keeps a copy of the extract::UnitSources value in a member, set through a small inline setter that moves it in, which pulls in the extract header and <utility>.

In bind(), the origin line is added only when the lookup returns non-empty text. Units with no recorded source, or a grid bound before any sources are set, keep their old tool tip. The setter only stores the value and doesn't rebind the cells. Since reload() calls it after the grid has probably already been bound, I still need to check whether the grid rebinds afterwards or whether the first tool tips miss the origin. A test should pin down that a cell whose file appears in the sources gets the archive line appended after the description. It should also check that an unknown file leaves the tool tip exactly as before.